The comment above CRowBatch has a badly wrapped sentence. One line breaks early after "The connection sends", which leaves a ragged block in the middle of the description. It should be refilled so the paragraph reads evenly and matches the surrounding comment width. The wording should not change.

The class comment on CRowBatch explains that the connection sends held-back rows before any other statement. A failed statement is repeated row by row, so the error raised is the failing row's own, and rows the statements answer go to the result callback. The words are right, but the wrapping is broken: "The connection sends" stops short on its own line and the following lines run long. It probably happened when an earlier sentence was edited and the tail was never refilled. I am only refilling these three lines to the width the rest of the comment uses, so that the prose flows on from "statement's form."

I am keeping every word and the meaning exactly as they are. No code changes, so nothing needs a test. This tidying goes alongside other cleanups in the same pass: moving the setup-applying code into one helper, and factoring the repeated edit loop in the recordset tests.